The fuzz replay driver reads corpus files through its own iostream code, separate from how the rest of the project loads files. It should use the project's shared file-reading routine, so replay behaves like the real loader. It should also stop copying every input just to cover the empty-file case, and still pass a valid pointer with the true size.

Right now Replay opens the path with std::ifstream, checks the stream, and fills a vector through istreambuf_iterator. It then builds a second vector, one zero byte when the file is empty and otherwise a full copy of the data, and calls LLVMFuzzerTestOneInput with that copy's pointer and the original size. The copy exists only so an empty input still gets a non-null pointer, so every non-empty file is duplicated for nothing. I want to use platform::ReadWholeFile, which takes a string path and returns an optional byte vector. That lets the fstream and iterator includes go, with optional and platform/Files.h coming in. A failed read still prints "cannot read".

For the empty case I'll take the real size first, then resize the owned vector to one byte only when it is empty, and call the fuzzer on data->data() with the saved size. That keeps a valid pointer with length zero and avoids any copy. I also need to check that ReadWholeFile returns an engaged but empty vector for a zero-length file rather than nullopt. A test should replay an empty file and confirm the target gets size 0, and replay a non-empty file and confirm its bytes arrive unchanged.